Several header declarations have no comments saying what they do, and the keyboard ones are among them. A reader can't tell when the keyboard is opened or closed, what keyboard_init returns, or what finishing playback means to the caller. The headers should say this so callers need not read the implementations.

keyboard_init, keyboard_shutdown and keyboard_play_finished are bare declarations. keyboard_poll and the recording calls already have comments. From the code, keyboard_init opens the edge's keyboard and returns 1, or 0 when it cannot be opened. It runs last of the devices at start-up, and keyboard_shutdown runs first at shut-down. The shell's loop stops once keyboard_play_finished reports that the script has run out. I'd put this ordering in the comments because it is the part a caller gets wrong. The ordering claims need checking against the startup and shutdown code before I commit them.

The change is comments only, so behaviour stays as it is. I'll keep each comment short, inline where a phrase is enough, and match the style of the neighbouring comments. The other headers in this pass, for bitmaps, surfaces and file writing, get comments as well, but the bitmap and surface ones also change declarations. No new test is needed for the keyboard comments.